Start-up resets the link state, the editor state and the band curves, although all three are already at their start values by then. The duplicate resets blur which place owns those defaults. Start-up should only set up the store and the controls.

FormLoad currently assigns a fresh LinkState to link_ (link off, address 1, nothing sent or pending) and a fresh EditorState to state_, then sets RefreshRequest to 1. At the end it calls plot_.ClearBandCurves(). These values are probably already established when the members are built, so FormLoad just does the same work again. If someone later changes a default in one place, the two copies can silently disagree. I'll drop the three resets and rewrite the start-up comment so it says the link state, the window state and the band curves already hold their start values.

Before doing that, I need to confirm that nothing between construction and FormLoad touches link_, state_ or the plot. The constructor wires port callbacks, so a callback firing early could leave state behind that the resets used to wipe. RefreshRequest = 1 stays after the removal and still relies on state_ being default otherwise. A test should check that right after FormLoad the link is off, the address is 1, nothing is pending, there are no band curves, and RefreshRequest is 1.